The lookup from a COM port number to a device path fails when comports.txt uses bare LF or bare CR line endings. This happens when the file is edited by hand on Linux or macOS. Any line ending the file may have, CR LF, CR or LF, should work, so the configured port is found on every platform.

Today DevicePathForPort splits the text from ReadTextLines only on "\r\n" and then strips any leftover '\n' from each piece. A file written on Windows works. A file with only LF endings comes back as one long line. That line's text before the first '=' holds only the first key, so no later key ever matches "COM%1" and the lookup silently misses it. A file with only CR endings fails the same way, and removing '\n' does nothing for it.

I'll split on any CR or LF with a static QRegularExpression and skip empty parts. The empty pieces between a CR and its LF then drop out, and so do blank lines. That is simpler than normalising the text first and chaining replaces. The existing check `eq <= 0` still skips lines with no key. Trimming the key stays as it is. A test should pin down that a COM entry resolves with LF-only, CR-only and CRLF files, and in a file that mixes them.